If printing fails partway through, because the printer refuses a page or memory runs out, the print job is left open and the next print attempt fails with the printer still busy. A refused job at the end should also surface as an error. Every failure should be reported, and printing should work again afterwards.

Today FakePrinter counts jobs in beginJob and throws AppError at failAtPage, but endJob just returns true. So the tests cannot tell whether the print code ever closes a job after a page throws. Qt's painter stays busy when a job is never ended, and the fake should behave the same way. I give it a busy flag: beginJob throws "printer busy" when a job is still open, and endJob clears the flag. endJob also becomes void and throws "job refused" when refuses is set, instead of returning a bool the caller could ignore. That means the Printer interface and its real implementation have to change too. An outOfMemory switch makes the failing page throw std::bad_alloc rather than AppError.

The print code probably needs to guarantee endJob runs on every exit path, including bad_alloc, which is not an AppError. It also must not let an endJob failure during cleanup hide the first error. Tests should pin down a few cases. After a failed page, a second print succeeds and jobs reaches 2. Running out of memory is reported and does not crash. A refused job is shown as an error.